The simulated camera cannot yet reproduce the conditions that guiding runs need to be tested against. Clouds cannot hide the stars, so there is no way to check how the program reacts when the guide star disappears while the sky stays bright. Seeing does not make the star jump about between guider frames either, so every guide frame is steadier than a real one. I want both sensors to lose their stars from a chosen point on the clock, with the background still rendered. I also want the guider's star field to shift at random from frame to frame by an amount that follows the seeing. Both should be repeatable for a given sky seed.

Today `renderElectrons` places each star using `camera.pointingX/Y` plus `rigShiftX/Y`, rotated by the sensor angle. The only way to get a frame with no stars is `q.covered`, and when that is set the loop runs over an empty static list instead of `sky.stars`. Nothing else can take stars away, and nothing moves the guider's field between frames apart from pointing and the rig's own shifts. The camera now offers `clouded()`, which tests the clock against a start time, and a `guiderWanderPixels` field. The renderer has to use both.

For clouds I'm reusing the path the cover already takes. I'm adding a `noStars` flag to `RenderRequest` and having the loop take the empty list when either `covered` or `noStars` is set. Like the cover, this leaves the background, bias and hot pixels alone, which matches "clouds hide the stars, the sky stays". I'll set it from `clouded()` in both `startImage` and the guider reply, so both sensors go dark at the same moment. Before the cloud time, and when clouds were never set, nothing changes.

For wander I'm adding `wanderX`/`wanderY` to the request and folding them into `shiftX`/`shiftY` after the rotation, just like the rig shift. That way the whole field moves rigidly, which is what seeing does to short frames. Only the guider path fills them in, and only when `guiderWanderPixels > 0`, so the imaging sensor and runs without seeing stay as they are. I'm drawing from a separate `SimRandom` seeded from the sky seed and `m_frameNumber + 1`. That number matches the frame number the render about to happen uses, so each frame gets its own repeatable offset, and the renderer's own noise sequence stays untouched.

A test should check these things. From the set minute on, both sensors show no star, while earlier frames do show them. The options turn a seeing of 2.5" at 1.25"/px into a FWHM of 2 px and a wander of 0.2 px. With seeing on, guider star centroids scatter by about that much from frame to frame, and with seeing off they do not.